Unattended runs of the database updater can only be switched on through the TESSALINE_UNATTENDED environment variable. They print every message, errors included, to standard output, and they give no sign of progress while files are extracted. Callers need to request unattended and quiet operation directly. Errors should go to standard error so scripts can tell them apart from ordinary messages. When standard error is a terminal, an unattended run should show a running count of files and bytes, and quiet mode should silence everything except errors.

At present UnattendedModeRequested only checks whether TESSALINE_UNATTENDED equals "1". The recorder that InstallUnattendedMessages installs formats every record with UnattendedMessageLine and writes it to stdout, whatever its kind. So a program that parses its command line cannot enter unattended mode without setting the environment, and a script cannot separate failures from chatter. I'll keep file-local flags next to the existing helpers, with setters for both modes. UnattendedModeRequested will accept either the flag or the environment variable, so current callers and tests that set TESSALINE_UNATTENDED keep working. In the recorder, records of kind Error go to stderr and all other kinds go to stdout. In quiet mode, non-errors are dropped but the recorder still returns kModalResultOk, so callers see the same result.

For progress I'll add ShowUnattendedProgress(file, total, bytes, done). It rewrites a single stderr line with a carriage return. It does nothing unless the run is unattended, not quiet, and zorellz::StandardErrorIsTerminal() holds, so piped or logged output never gets control characters. One edge case is a message arriving while the progress line is open. The recorder therefore closes the line first by calling the function with done set, and a newline is written only when a line is actually open. This keeps message text from being glued onto the counter.

The extraction form's progress callback has to add up the uncompressed sizes and call this function for each file, and the header needs the new declarations. Tests should check that errors reach stderr and other kinds reach stdout, and that quiet mode drops non-errors while errors still appear. They should also check that non-terminal stderr gets no progress text and that setting the flag alone enables unattended mode.